A long rule text in the expert view or the syntax checker is slow to appear, because the colourer goes over every line before anything is shown. The view should appear quickly and colour only what is on screen. The lines in view, whether at the top or after scrolling to the end, must get the same colours as before. A line being typed into must be coloured at once, and colouring again must give the same result. Opening the expert page should also show the generated rule text already coloured. All of this needs tests so the behaviour is not lost later.

The colourer follows a simple rule. A comment line is red throughout. Any other line is black, with its keyword spans in blue. The existing tests check this on short texts through coloursOfLine, comparing hand-written colour lists for a few characters. With thousands of lines, colouring the whole document up front costs time before the view appears, and it does not have to. Only the lines the window actually paints need formats. Meanwhile the expert page is getting a filler that brings a long text into the view in parts, and the controller ignores textChanged while isFilling() is true. Both make "coloured where shown" the behaviour the tests must hold to.

Hand-written colour lists cannot cover thousands of lines. So I derive the expected colours from the colourer itself: lineKind decides red versus black, and keywordSpans marks the blue runs. The test then checks that what is painted matches the grammar the colourer states, line by line. It does not check the grammar twice. The grammar already has its own tests.

The long text needs to include the awkward cases:
- comment lines
- empty lines, where the expected list is simply empty
- a "#" in the middle of a line, which must not make the line a comment
- words that merely contain keywords, such as "indeny" and "viaduct", which must stay black

Each non-empty line carries a distinct number, so a failure message naming the line and its text is useful. I turn wrapping off so that one block is one visual line. Then cursorForPosition at the top and bottom of the viewport gives the first and last shown block numbers. The colouring probably happens around painting, so I force a viewport repaint and process events before checking, the way the window system would paint on showing or scrolling.

The long-text test should pin down several things:
- The shown lines at the top are right.
- A line in the middle, never shown, has no formats in its layout. This is what makes the long text quick, so it belongs in the test.
- After moving the cursor to the end and ensuring it is visible, the last shown line reaches at least lineCount - 1. Block numbers count from zero, hence the minus one. Those lines are right too.
- Typing " via" into a shown line colours that line immediately.
- Calling colorizeTextView again, as the window does when a page is shown, gives the same colours on screen.
- Unregistering leaves the view no longer registered.

A second test covers the real expert page. The window asks before regenerating when editing is allowed, so I preset a Yes answer and clear it afterwards. After showExpertSettings, the view's text must equal expertTextFromQuick. Every shown line must match the expected colours. As concrete anchors, line 1 is the opening comment and entirely red across its 49 characters, and line 4 starts with a blue keyword. The test hides the window and returns to the quick page, so later tests start from the same state.

The test needs <iterator> for std::size over the pattern array and <utility> for the pair of shown lines. The colourer and the expert controller change alongside this, to colour on painting and to fill the view gradually. The tests only assume the behaviour described here, not how those parts reach it.